The end-to-end tests of --describe are skipped: both the live-receive case, which runs until SIGINT, and the capture-read-to-end case carry a DISABLED_ prefix, and a comment says to remove it once the receiver supports --describe. Now that it does, these tests should run normally so the report behaviour is checked in every test run.

Right now the two tests, ReportsTheFramesReceivedUntilStopped and ReportsACaptureToItsEnd, are marked DISABLED_. So gtest compiles them but never runs them. The file's header comment ties that to the receiver lacking --describe, and says to drop the prefix once it has it. With that support present, the fix is to rename both tests without the prefix and delete the note. Leaving the note would only be stale. I'm not changing their bodies. The live one still starts the receiver with --describe on a free UDP port, stops it with SIGINT, and runs expectReport against its output, which includes checking that no "sender_id," column appears.

In the same change, the CompactCSV open failure message now gives the path and strerror(errno). Its death test expects "Failed to open file for writing: /: Is a directory" when the path is "/". That test pins the exact text, so it has to move along with the message. Once enabled, the --describe tests should run against the built programs. I don't know yet whether they pass reliably, particularly the SIGINT timing in the live case, so that still needs a look.